Each program's dialog test repeats the same template checks by hand: unique control ids, every parameter's edit and browse controls present, and labels of 30 characters ending in ':'. The copies have drifted, so some skip checks. Every dialog should get one shared, identical set of checks.

Today TemplateHasEveryControlTheTableUses in the channel-network test builds its own id set. It flags duplicate control ids, checks that each Param's edit_id is present and that its browse_id is present when it has one, and checks that each label is 30 characters and ends in ':'. Grid clip carries an identical block. The pair and stack overlay tests use a variant that demands a browse id unconditionally and never checks the trailing colon. I want one inline helper in the hs::testing test-support header that runs the full set of checks and returns the id set. That header then needs <set> and the header that declares Program, probably framework/run_shell.hpp.

Returning the ids matters because each test still asserts its own program-specific ids, here 4, 3, 1, 2, 5, 1101, 1102 and 1029 through 1032. The overlay tests do need a browse button on every parameter. The helper treats browse_id as optional, so those tests keep a separate assertion that browse_id is set. For the channel network, behaviour stays the same apart from where the failure messages come from.